Both ends of the reader channel keep their own copy of the same receive buffer: the reader side has a static array with begin/end indices, and ReaderProcess has a vector with its own indices. Both copy bytes out the same way. The two should share one buffering behaviour so they cannot drift apart, while each still receives everything that has arrived in a single call.

Today the reader program's read_exactly and ReaderProcess::receive each keep a 64 KiB inbox plus begin/end indices. Each copies out whatever it holds with min and memcpy, and refills it from one recv. The parent allocates its vector lazily. It also skips the buffer and receives straight into the destination when the remaining size is at least kInboxBytes. I want one small class in the reader-channel code that holds the bytes and both indices. It needs take (copy out up to a size and return the count, 0 when empty), space (where to receive, allocated on first use), received(n) and clear. The straight-receive path stays with the parent, since only it uses that, and it compares against the shared kBytes. The reader's static array becomes an instance of the class.

One edge case matters. A return of 0 from take has to mean empty, so callers go on to recv. Callers never pass size 0 anyway, because their loops run only while size > 0. close_channel must call clear so no bytes carry over to the next process. Tests should check that take hands out partial reads across calls, that a message queued behind another is served from the same receive, and that clear leaves it empty.